The desktop test harness can only launch the probe host as its child process, because the path is fixed at build time. Tests need to start other host programs in the same way, still talking over standard input and output with the same timeouts. The probe host should stay the default, so existing tests keep working unchanged.

Today the ProbeProcess constructor takes no arguments. It spawns QVSQL_PROBE_HOST through posix_spawn, using it as both the path and argv[0], with stdin, stdout and stderr wired to pipes. Nothing in the class depends on which program it runs. The only thing tying it to the probe host is that macro, so the simplest fix is to take the program path as a constructor parameter. The alternative is a second class or a subclass that copies the pipe and spawn logic, and that is worse.

In the header, I make the parameter a const std::string& that defaults to QVSQL_PROBE_HOST, so existing default-constructed instances still work. I mark the constructor explicit so a string cannot silently convert into a running process. In the implementation, program.c_str() replaces the macro in both argv and the posix_spawn path. The string outlives the spawn call, so the pointer stays valid. The header comment should say the class runs any host and only defaults to the probe host. A failed spawn still leaves pid at -1, as before. A test should check that default construction still starts the probe host, and that a different path is really the program that gets run.